Cancelling by id is slower than it should be. Each registry entry carries a full copy of the order beside its bookkeeping, so the fields a lookup or cancel needs are spread across more memory than necessary. A cancel that already knows where the lone copy rests still reads that copy before vacating it. I want a lookup or cancel to read only a compact record per id, and a located cancel to avoid the resting copy's memory. `get_order` may return the recorded order by value instead of by pointer; callers and the binding have to follow. All book invariants must hold.

Today `Registry::Entry` embeds a whole `Order`, followed by a `Level*`, a 64-bit `sequence`, the `copies` count and three flags. Every probe that lands on an entry and every cancel pulls in all of that, even though a cancel only needs the id, the recorded side and price, and where the copy rests. `get_order` hands out `&entry->order`, which ties the entry's layout to the `Order` struct. In `cancel`, the located path computes `position_of(entry->sequence)` and then runs `at_recorded_place` on `queue.slots[position].order`, which reads the copy's id, side, price and status. `vacate` also reads `slot.side` to pick which `resting_count_` to decrement. So even the fast path waits on the copy's cache line.

I plan to split the entry. The hot part becomes one aligned 64-byte line holding the id, the recorded side, status and price, bitfield flags, `copies`, a 32-bit `sequence` and the level pointer. Quantity and timestamp go to a parallel array indexed like the entries. The registry then owns how a value is written and read back, so `OrderBook::record_in` goes away and `record` and the fill path in `add` call into the registry. Because no full `Order` sits anywhere in the entry, `get_order` cannot return a pointer any more. It returns `std::optional<Order>` built from both halves. I could keep the pointer by leaving the `Order` in the entry and caching the hot fields beside it, but that makes entries bigger, not smaller, and loses the point.

To skip reading the copy, each `Level` learns its own price and side, set in `level_at` when the level is created. A located entry's `level` pointer then answers whether the copy rests where the recorded value says, by comparing the level's side and price with the entry's, without touching the slot. The other checks in `at_recorded_place` probably need no re-check for a located copy. Its id matches because its slot names this entry, and it is open because it is counted in `copies`. `find_broken_invariant` already requires a located entry's level and sequence to match its slot. `vacate` takes the side from the level and only writes the slot's status. The located path then vacates, forgets the copy, and erases or compacts the level itself, instead of going through `clear_level`.

Shrinking `sequence` to 32 bits needs care. I'll add `Level::sequence_at(position)`, which truncates `first_sequence + position`, and make `position_of` subtract in 32-bit arithmetic. The difference stays exact as long as a level never holds 2^32 slots at once. `rest`, `compact_if_sparse` and `find_broken_invariant` must all use `sequence_at`, so comparisons stay in the same modular space. The invariant check that a registry slot leads to its entry now reads `entry.id`, and `cancel` reads `entry->side`, `price_in_ticks` and `id` directly.

Outside this file, the header declaration of `get_order` changes, and so does `book_get_order` in the binding. Tests that compared against `nullptr` become truthiness checks. Any other caller that held the pointer still needs a look, since the value is now a snapshot rather than a live view.

For tests, the random-flow test should not only re-record a value unchanged. It should sometimes move the recorded price by a tick or flip the side, so that a located cancel has to see that the level no longer matches and leave the copy resting. `find_broken_invariant` after each step then covers counts, located places and sequences. The existing test that cancels at the recorded level, rather than where the copy really rests, should keep passing.